The default launch command, used when there is no launch history, plays nothing under the overlays. It should play the plain black picture that vlc/install.sh installs, so a first run shows a proper black background. If the user's data directory cannot be found, it should fall back to playing nothing.

Today `DefaultLaunchCommand()` takes no arguments and reads nothing. It returns a fixed command line for when there is no launch history. The black picture that vlc/install.sh installs goes under the user's data directory: $XDG_DATA_HOME, else ~/.local/share, then "stanzo/stanzo_black.png". The command has to find it there. To keep this testable, I split the logic in two. A pure overload takes `dataHome` and builds the command. The no-argument version resolves the directory from the process environment and passes it on. `BlackPicturePath(dataHome)` keeps the path rule in one place, so the installer convention lives in a single spot.

Edge cases come from how the command is used. It goes through `SplitCommandLine`, so a data home containing a space must still produce the full path as one word. An empty `dataHome` means there is nothing to play, so the command should just stop at its last option. The test should check the final word of the split command for three inputs: a normal path, a path with a space, and an empty string, where the last word is `--no-video-title-show`.